The window and printer-cli each decide separately where the program's files live, and they can disagree. The window picks the portable layout whenever its executable's folder happens to be writable, and it takes the user's folders from QStandardPaths. The window should follow the same portable-or-installed rule and use the same user folders as printer-cli, so both tools read and write the same configuration and data.

Right now the choice is made by FolderIsWritable, which probes the executable's folder with a QTemporaryFile. If that folder takes a file, ChooseFileLocations keeps everything beside the executable. Otherwise it uses QStandardPaths' AppConfigLocation and AppDataLocation. The problem is that writability is not the rule printer-cli uses. printer-cli looks at the install layout, meaning <prefix>/bin with <prefix>/share/printer-tool beside it. Its user folders also come from the XDG variables rather than from Qt's application name. An installed copy run by an administrator, or one with a writable prefix, would therefore split its files between the two tools.

Rather than copy printer-cli's rule into Qt code, I'll call the shared install_layout.h. I'll add FilesBesideProgram, which wraps DetectLayout, and rename the parameter and WindowOptions::exeFolderWritable to filesBesideProgram, which is what the flag actually means. ChooseFileLocations will take the config and data folders from UserFoldersFromEnvironment. FolderIsWritable will delegate to FolderTakesFiles. Paths go between QString and std::filesystem::path through UTF-8. Folder() needs to return empty for an empty path, because an unset user folder must not turn into the current directory. The tests should set XDG_CONFIG_HOME and XDG_DATA_HOME into the harness folder, restore them afterwards, and check that the config and data files land in config/printer-tool and data/printer-tool.